The match guards every player operation against being called while another move is still running. It counts the refused calls, asserts in debug builds, and offers test switches for this. That guard only exists because port calls were assumed to block until their effect ended, so the computer's reply ran nested inside them. Port calls may now return at once, with the table playing an action's calls in order. I want each operation to decide everything, the computer's reply included, and return, with no reentry machinery. Closing the table or ending the program must stay the action's last effect, with nothing reaching the table afterwards.

Today every player operation of Match (newMatch, applyStakeLevel, deal, playerOpen, playerRaise and the others) starts with a Match::Move guard. The guard bumps moveDepth_, or it counts into refusedCalls_ and asserts unless assertOnReentry_ is off. moveRunning() lets the owner see whether a move is in flight. over() notes that the window may destroy the match at closeTable(). All of this assumes a port call blocks until its card lands or its sound ends, so the window's event loop could re-enter the match mid-move. Once TablePort promises only ordering, with each effect finishing before the next and the call free to return at once, nothing can re-enter. I can drop the guard, the counters, the <cassert> include and the public accessors rather than keep an idle check around.

Ordering becomes the real contract. The calls must go through the port in the order the player is to see them, and closeTable or endProgram must come last. The close test should drop its moveRunning bookkeeping and instead count any setLabel, GobackInit or playSound that arrives after close or end. The reentry test goes away.